The main window and everything else in the program share one process-wide Controller link. Tests, the soak run and the benchmark all reach into that same global, so the port name, the open port and the screen prompts carry over from one test to the next, and each fixture has to tidy up after itself (for example, resetting the port name to "NUL"). I want the main window to own its line to the Controller. A test should be able to hand the window a link of its own, so each run starts clean and no state leaks between cases.

Today the krTaktora constructor builds its LineClient on ProgramLink(), a link the whole program shares. The rest of the window's port handling goes through free functions that presumably work on that same shared link. Form_Load calls SetPortName, CloseControllerPort, IsSimulation, OpenControllerPort(PortName(), false). Form_Activate and followPort read PortName() and IsSimulation(). portLost calls ShowPortAccessError with only a PortError. btnCheck_Click asks IsSimulation(). None of these say which link they mean. That is the root of the leaking state: every fixture that touches a port is touching the program's one link. FakeLink's destructor shows this clearly, since it has to set the port name back to "NUL" so the next test does not inherit COM3.

I'll give the window a ControllerLink pointer, m_link, and route everything through it. The constructor takes an optional ControllerLink*. When it is null, the window creates its own link with itself as parent, so Qt cleans it up, and attaches the screen prompts with AttachScreenPrompts. That way the running program behaves as before, with its one line and its message boxes. When a caller lends a link, the window neither owns it nor attaches prompts to it. The caller decides, and the soak and end-to-end fixtures do attach them themselves. m_link has to be set before m_line is built, because the LineClient is constructed on *m_link. The existing powerChanged connection goes through m_line->link(), which stays the same object.

I could keep ProgramLink() and only add a reset hook for tests, but then tests would still share global state and the ordering problems would remain. Passing the link in keeps the global out of the window entirely. I'll put the parameter before parent. It is the one tests use, and the parent default still works. Any existing caller that passes a parent positionally needs a look.

The port helpers change shape too. Form_Load calls m_link->close(), m_link->setPortName, m_link->isSimulation() and m_link->portName() directly. OpenControllerPort takes the link as its first argument. ShowPortAccessError needs the port name passed in, because it can no longer ask a global for it. In the hosted branch, the port name is still read with the "KORADIN" section, now set on m_link. The header gets a forward declaration of ControllerLink, the m_link member, and a link() accessor, so tests and the phone server can reach the window's link. Elsewhere, FakeLink holds a ControllerLink by value with its own screen LineClient. It attaches prompts, and it drops the NUL reset from its destructor. The soak and end-to-end fixtures own their links, and SimProcess::attachAs takes the link. The benchmark builds a LineClient per measurement on the emulator's link instead of one on ProgramLink().

Edge cases: the phones and other windows reach the Controller through the window's line, so they must end up on the lent link, not on a stray global. I should check the remaining users of ProgramLink() and of the free port functions so nothing silently talks to a different link than the window. Hosted start must still hide options and skip opening the port.

Tests should pin down four things. A window built with a lent link sends its traffic over that link, which the soak already does by watching requestSent on its own link. Two fixtures in sequence no longer see each other's port name. The default-constructed window still shows "Simulation" or the port name in the status panel. And portLost's error names the window's port.